When several books are checked together, each book's result keeps only a verdict, an exit code and the raw output of "java -jar". The report the user actually reads, which is that output after the report filter, is not kept. The user cannot look at the report of a book while it is still being checked either. The window now shows a queue of books above the report. From that list the user should be able to open any book's report, whether the book is finished or still running, and save every book's report to a folder.

Right now BatchCheck's finished handler on each slot works out the verdict from the checker's exit code and the filtered report lines, then throws those lines away. Only the verdict, the exit code and the raw output reach BookOutcome through finish(). Once the slot is freed for the next book, that report is probably overwritten, so a finished book no longer has the text the user reads. BatchCheck also has no way to reach the report of a book that is still running. The window wants both so it can show whichever queued book is selected and later save all the reports.

I'll add a reportLines field to BookOutcome and pass the lines into finish() as a new parameter. In the finished handler I'll bind the report's lines once and use them for both verdictOf and finish, which copies them into the outcome. The parameter defaults to empty, so finishWithoutChecker keeps calling finish unchanged and its outcome ends up with no report lines, which matches the new comment. Keeping the raw output alongside the filtered lines is deliberate, because they serve different readers.

For books still running, reportOf(index) searches the slots for a busy one whose book equals the index and returns a pointer to that checker's live Report, or null. It is a linear scan, which is fine because slotCount is small. The pointer is only valid while the slot stays busy, so the window must drop it when the book finishes.

Tests should check three things. A finished outcome's reportLines equal the report the checker produced. A book that never started ends with empty lines. reportOf returns null for books that are queued or done, and a report for each book currently running.